When joining, the file dialog shows only first pieces, and any chosen file that is not a piece is refused with a "not a piece" message. Users who have the set's checksum file or its par2 recovery files to hand cannot start a join from them. Those files name the set too, so picking one should join the same set as picking piece 1.

Today InputRefusal, when not splitting, refuses an existing file whose PrefixFromPieceName with the marker comes back empty. The join click handler uses the same function to derive the set prefix, and its dialog filter lists only pieces. PrefixFromPieceName probably already accepts the checksum file, since it is documented as such. The par2 recovery files, NAME.par2, NAME.volNN+MM.par2 and NAME~K.par2, are not accepted. So I'm adding SetPrefixOf, which falls back to peeling those forms. I'm calling it in both places rather than widening PrefixFromPieceName, because other callers probably rely on its strict piece meaning.

The vol suffix is stripped only when both counts are all digits, and ~K only when K is all digits. That way notes.vol.par2 still yields notes.vol. A bare .par2 with no name gives an empty result. The dialog filter gets a second entry, so it needs a new Extra::SetFilesFilter string with Swedish and German rows, and the static_assert keeps the table in step. Tests should cover each recovery form, look-alike names, and the exact filter string.